After a keyboard user closes a sheet, such as the add-activity sheet or the rename-device field, or presses a bonus button on the device detail screen, they lose track of where they are. Focus may not land back on the control they started from. Even when it does, no focus ring is drawn there. Keyboard users need to see their place after every action. Closing a sheet should put focus back on the button that opened it, with its ring visible. Return should activate the bonus buttons just as it does other buttons.

The keyboard journey test moves from control to control with tabTo and checks the results of each action. It checks that the activity reaches the service, that the device name changes, that bonus time starts, and that each sheet stops being shown. It never asks where focus ends up after those actions or whether a ring shows it, so a journey that leaves the user lost still passes. I want a helper, focusDrawn, that takes an object name. It requires that item to have active focus, then walks its descendants breadth-first for a visible item whose class name starts with "FocusRing". I match on a class-name prefix rather than an object name because QML-declared types probably get generated suffixes on their class names, and a ring inside a control probably carries no objectName.

The likely reason the ring is missing is that it appears only once keyboard use has been noticed. The tracker that notices it is probably created lazily, on the first ring that asks, which is after the keys that should have counted. So the app should create the shared input-mode object in its constructor, before the window loads. The sheets also need to hand focus back to their opener when they close.

In the test I wait with QTRY_VERIFY, because focus returns only after a sheet finishes closing. I check addActivityButton, editNameButton and bonusButton5. I press Return on the bonus button instead of Space, so Return activation is covered as well. The colour checks elsewhere that required green above 150 should probably test that green dominates red and blue instead, so they check the hue rather than a brightness level.